Every window's constructor repeats the same start-up chores: registering font fallbacks, fixing the frame flags, and for the planner also centring on screen. Each window can drift from the others this way. One shared window set-up step should do all of this, and every window should use it, the planner included.

PlannerWindow's constructor calls registerFontFallbacks before setupUi, then fixWindowFrame with Qt::Window and Qt::WindowMinimizeButtonHint, then centreOnScreen, and all of these come from the windowsetup header. MainWindow repeats the fallbacks and frame calls but does not centre itself. That duplication is why the windows can differ in small ways. I am moving the window chores into a windowframe header with a single setUpWindow that takes the widget and a braced pair of flags. The planner then calls it right after setupUi. Folding the steps into one call keeps the order the same in every window. Adding yet another free function alongside the old ones would not do that.

I still need to check whether setUpWindow registers the font fallbacks and centres the window. If it does not, the planner loses both, because the font call currently runs before setupUi. The include swap also has to happen in the main window's header and source. A test should open the planner and check three things: its window flags include the minimise hint, it is centred, and its fonts resolve the way they did before.